Several search tests each carry their own copy of the same loop. The loop opens the built query with a static, read-only cursor, collects each row's entry id, closes the recordset and sorts the ids. The copies can drift apart and add noise to every test. Each test should get the sorted ids through one shared helper next to the test catalogue support, with unchanged results.

Right now this spelling test's helper opens the query with adOpenStatic and adLockReadOnly, wrapped in EXPECT_EQ against S_OK. It walks the recordset until EOF, reads schema::entry::kId into a VARIANT, pushes lVal as an int, closes the recordset and sorts with std::sort. The codec range test and the SearchOnCatalogue fixture repeat the same walk, except that they return false when the open fails. I'll move the walk into one function beside TestCatalogue that takes the Database and the id vector and returns the open's HRESULT. Returning the HRESULT instead of a bool lets this test keep its EXPECT_EQ(…, S_OK) check, and the other callers can wrap it in SUCCEEDED.

The helper clears ids first, so a failed open leaves the vector empty. Before, this test pushed into a fresh local vector, so nothing changes for it. Once the walk lives elsewhere, this file no longer needs <algorithm> or db/schema.h. The helper's own file picks up <algorithm>, and its header includes db/database.h. The current spelling assertions are what pin this down: they should pass on both text encodings with the same sorted ids as before.